Each registry call commits its own change right away. A multi-step edit, such as an import or a new key together with its values, can therefore be left half-done if a step fails, and other processes can see the partial state. Callers need a way to group several changes so that they apply all together or not at all.

Right now every write goes through WriteTransaction, which opens its own write transaction with BeginWrite, resolves the live key id, runs the change, and then finishes that transaction. Each call stands alone. The registry editor commands now being added to EListCommand, import among them, will chain many such calls. I want a begin/end pair in the header that covers everything between them. I am not adding a separate batch API for each kind of write, because every write already funnels through WriteTransaction. So I add a batch flag to CHiveState, guarded by the mutex. RegBeginBatch opens the outer write. Inside a batch, each change runs as a SAVEPOINT, so a failure rolls back only that change and leaves earlier ones intact. RegEndBatch commits or drops everything.

There are several edge cases. Beginning a second batch returns ERROR_BUSY. Ending without an open batch returns ERROR_INVALID_PARAMETER. Beginning while no hive is open returns ERROR_INVALID_HANDLE. Close has to roll back an open batch and clear the flag. The header comment should say there is one batch, on one thread, at a time.

Tests should check that a dropped batch leaves no trace and that a failed change inside a batch keeps the changes made before it. A committed batch should also be visible only after RegEndBatch.